The mob, room and object edit dialogs each build their own Edit menu by hand, with "Copy <record>" and "Paste <record>" items on Ctrl+Shift+C and Ctrl+Shift+V. These items must work whichever control has the focus. All three copies are near-identical, and they can drift apart in shortcuts, tooltips or object names that tests look up. The menu should be defined once and shared, and each dialog should keep the same menu text, shortcuts, status tips and object names it has today.

Today CMobEditDlg::BuildWidgets creates a QMenuBar named "mobEditMenuBar" with an "&Edit" menu and two actions, "copyMobAction" and "pasteMobAction". It sets their shortcuts, status tips and tooltips, gives them the Qt::WindowShortcut context, and adds them to the dialog so the keys fire from any child widget. It then connects them to CopyMob and PasteMob. The room and object dialogs repeat this with only the record word changed, and each class keeps copyAction and pasteAction members that nothing else in these builders reads.

I'll move the shared construction into the dialog-parts helpers as CopyPasteMenuBar. It takes the dialog, the record word ("Mob", "Room", "Object") and two callbacks, and returns the bar so the caller can still place it in its layout. I'm passing std::function callbacks so the helper doesn't need to know each dialog's member functions. Putting the common code in a base dialog class would tie three unrelated dialogs into one hierarchy just to share a menu. The helper has to build the names from the record word: "mobEditMenuBar" needs the word in lower case, while "copyMobAction" keeps it capitalised. The status tip also uses the lower-case word ("the mob data"), so the casing must be handled with care.

With the helper in place, the header's copyAction and pasteAction members, the QAction forward declaration and the QAction and QMenu includes go away in this dialog. The same happens in the room and object dialogs. A test should find each dialog's menu bar and actions by object name. It should check the texts and the Ctrl+Shift+C/V shortcuts, confirm the WindowShortcut context, and confirm that triggering each action while a child widget has focus copies to or pastes from the clipboard.